Every benchmark program repeats the same start-up code: a throwaway home directory, HOME and the XDG config and data directories pointed into it, and the offscreen platform unless one is already chosen. These copies can drift apart. The benchmarks should share one definition so they always run in the same isolated environment.

Today this benchmark's main starts with a QTemporaryDir. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, and it sets QT_QPA_PLATFORM to offscreen when that variable is empty. The memory benchmark does the same inline. The main-road benchmark wraps the same steps in a local Env struct. I want one shared helper, BenchHome, declared in a header that every benchmark includes. It holds the temporary directory and does the environment setup in its constructor, so each program only declares one local before building QApplication.

The ordering matters. The object must be constructed before QApplication so the platform variable and the config paths are set in time. It must also live until main returns so the directory stays in place while the app writes settings. Declaring it as the first local in main gives both, and destruction at scope exit removes the directory.

Each benchmark should behave exactly as before. The check I'd make is that a run still writes nothing to the real home directory. I also need a look at whether any other benchmark has its own copy of this setup.